The signal test for the real program covers only SIGTERM, as sent at log-out, once or twice during a job. A user can also end the program with Ctrl+C in a terminal, which sends SIGINT, or by closing the terminal, which sends SIGHUP. Neither case is tested, so a regression in either could go unnoticed: the program might hang on a long hash, skip writing Vorbin.ini, or exit with a non-zero code. The test should check each of these three signals, sent once and sent twice, with the same expectations as for SIGTERM.

The test starts the real program on a job that hashes a 64 GiB file and waits until the file is held open. It then sends SIGTERM as many times as the parameter says, and `SignalTest` is parameterised over the plain ints 1 and 2. It expects the process to exit with 0 within 20 seconds, which shows the worker was stopped and not waited for. It also expects Vorbin.ini to be written once and to contain the `[Formats]` section with `CodeType=SHA1`. The signal itself is fixed as SIGTERM inside the loop, so SIGINT and SIGHUP are never sent.

An int parameter can only carry the count. I want a small struct, `TSignalCase`, holding the signal number, a short name, and the count. I could nest two parameter generators with `::testing::Combine`, but the names for a tuple of ints are awkward. A flat table of six cases is easier to read, and each pair sits next to the user action that triggers it: log-out, Ctrl+C, closing the terminal.

The generated test names must stay valid identifiers, so the name generator builds strings such as "SIGINTOnce" and "SIGHUPTwice" from the name field and the count. I also add a `PrintTo` overload so gtest prints a failing parameter as "SIGHUP twice" rather than as raw struct bytes. The loop sends `GetParam().Signal` `GetParam().Count` times. The assertions stay as they are: the same exit code, the same time limit, the same check on the ini content and on a single write. The header comment needs to name the three signals.

The second send matters for every signal, because a second signal arriving during shut-down must not cause a second ini write or a different exit. If the program handles SIGINT or SIGHUP differently from SIGTERM today, these new cases will expose it. The signal handling in the program itself may then need a look to confirm that all three signals reach the same clean-exit path.